Starting the program with files to reopen goes wrong in several ways. A reopened file's checksum question does not say which file it is about. The same file is asked about again for every window the last run left and for the command line. The question can sit behind the always-on-top start-up window, where its buttons cannot be clicked. Bank windows saved near the screen's foot, or cascaded down it, lose part of their frame. A panel started from a bank window opens behind that window, so the command looks dead. Each question should be answerable, and every window and panel visible.

Right now the checksum question is a `QMessageBox` built inside the bank window code (`QtChecksumQuestion`, owned by the form). It turns the `\r\n` breaks of `kChecksumQuestionText` into `\n` and knows nothing of which file it is about. That is fine when the user has just picked a file. It is not fine at start-up, when the program reopens the recent list and the command-line file by itself. The user then sees one or more bare questions and cannot tell which file each one means. The start-up status window is set always-on-top, so a box shown during start-up can land under it. The main window's `ShowInitiatedPanel` and `PlaceDetail` never raise the main window. A panel asked for from a bank window therefore opens behind that bank window.

For the messages, I am moving the question to the shell's message layer, next to the other boxes, with its text as it stands. Messages about files the program opens by itself at start-up get the file's path on a first line, followed by a blank line. One file listed three times in the recent entries and named again on the command line must be asked about only once. It must also end up in a single window, and it stays first in the recent list. A file handed over later keeps its plain message, because the user has just chosen it.

For stacking, I considered dropping the always-on-top flag on the status window. But the window is meant to stay above everything while loading. I prefer that the status window watch for dialogs: it hides while any top-level `QDialog` shows and comes back once the last one is hidden or destroyed. It does this through an application-wide event filter that tracks the open dialogs with `QPointer`, so one destroyed without a hide event does not leave the status window hidden. For panels, `MenuForm` gets a small step that activates itself when it is visible but not active, run after placing a panel.

Edge cases. Two questions can come in a row, and the status window must return after each is answered. A window that opens nothing, because the file is refused, is deleted later, so the tests flush deferred deletes before counting bank windows. A file with data at unknown addresses has its own message, and that one needs the path prefix too. Cascaded windows have to restart near the top once the next step would pass the screen's foot.

The tests follow from this. An offscreen test with the fake messages pins down the first text exactly and the start of the second, the two-question count, one window and the recent entry. Then it checks the unprefixed third message after a hand-over. The rest need a real window manager and skip unless the platform is xcb. The existing title-bar test gains a window saved low on the screen. A cascade test opens windows with F10 until two past the foot, checking that each settled frame lies within the available geometry and that the cascade restarts within one 28-pixel step of the first. A start-up test uses real `QtUserMessages` boxes. It checks that the Yes and No buttons are the top window under their centres, that the status window is back after each answer, and that the texts name their files. A last test checks that Bulk send, Load one and Ctrl+L from a bank window bring the main window to the front.

The bank-window test for the old question goes away with the class. A message-layer test should confirm the title, the text, Yes as the default button and No as the escape button.